Looking up the per-decision cache of held tiles for a frame case costs too much on a hot path during AI decisions. Each lookup hashes every word of the case key in one serial chain and then compares whole keys with an early-exit comparison. I want cheaper lookups that return exactly the same tiles as today. Cache misses must stay correct, and so must collisions between different cases.

Right now `frame_case_tiles` builds a `case_key` with `key_of`. It hashes the key with `hash_of`, which folds every word through a multiply-xor chain where each step depends on the one before. It takes the top 32 bits modulo `CASE_ENTRIES` to pick an entry. An entry is reused only when `serial`, `seat` and the full key all match. Because every step of the hash depends on the previous one, the whole key sits on the critical path of every lookup, even though only a few words really tell cases apart. The plan is to bucket on four words only: k[0], k[1], k[2] and k[14]. Going by the comment I intend to write, those hold the case's own window and ranks, though I should confirm that against `key_of`. Each word gets its own multiplier and the results are xored, so the multiplies run independently.

Correctness still rests on the full-key check, so I'll replace `!=` with a branch-free OR of word xors over all 16 words. I need to confirm that `case_key` really has 16 words. The cost is that cases differing only in the other words share a bucket and evict each other, but they are never confused. A test should compare the cached results against `tiles_holding` (the path taken when `ai_decision_serial` is 0). It should include keys that differ only outside the four bucket words, and the same key asked for different seats.